The WiX source reader leaves `!(wix.X)` references unresolved. Event conditions such as the License dialog's Next keep the literal `!(wix.WixUICostingPopupOptOut)`. Binaries and text files that name library defaults are not bound. The model should show the values WiX would bind, so conditions and images match the real installer.

At present the parser reads `WixVariable` declarations nowhere. A condition that references one keeps the raw `!(wix.WixUICostingPopupOptOut) OR CostingComplete = 1` text, and the event-table test pins that unresolved form. Binaries are only looked for under `UI`, yet the library's Common.wxs places them directly under its `Fragment`. Their `SourceFile` values can hold `!(wix.X=$(var.y))` defaults or variables declared in a later file. I'll collect `WixVariable` elements per document and resolve the library's preprocessor defaults first, as WiX does. Any binary whose path still holds a WiX variable is deferred until `CompleteParse`, once every file is read. A binary whose path still holds an unknown variable at that point gets a warning and is not added.

Binding after the last file is the point. Common.wxs declares `WixUICostingPopupOptOut` as 1, so the License Next condition should read `1 OR CostingComplete = 1`. That expected value needs updating here and in the set-install-dir wiring test. Tests should also cover these cases: the library default resolving beside the source, a declaration in a later file overriding the default, an overridable declaration with no default, and an unknown preprocessor variable that produces the warning.